The layers dialog doesn't show which layer holds the plotted tool path. Pressing OK redraws the plot only when some layer choice actually changed. Users expect to find the tool path's layer in the list and hide or show it there. They also expect OK to always leave the plot area showing exactly what was chosen.

Right now itemText labels each row "Layer N", adds " (solid)" for the solid layer and adds an element count. The scratch layer gets no label, so nobody can tell it carries the tool path. LayerCommands::Open redraws only when ApplyLayerChoices returns true. Once the path follows the visibility of kScratchLayer, skipping the redraw can leave the picture out of step with the choices, and any stray mark on the canvas stays put. I'll add " (tool path)" to the scratch layer's row. I'll also call ApplyLayerChoices for its effect alone and always redraw when the dialog is accepted, as long as a plot area exists. Cancel still returns early.

A test should check that the row label starts with "Layer 253 (tool path)". It should check that hiding the layer clears the path pixels and that showing it again brings them back. It should also check that OK with no change still wipes a painted mark off the canvas.